Every settings page moves its values between the device's settings and its controls by calling a separate load and store helper for each key by hand. Each call repeats facts that belong to the setting itself: whether a flag is inverted, which range a number allows, how a list encodes its choice, what stands in when the device reports nothing, and whether the value is always sent. These copies drift apart, and every new key is another chance for a mismatch. I want each page to declare, once per setting, which controls show it. Loading and storing should then follow from that declaration, with no repeated details.

Today the binding layer is a set of free functions that work on a section element of an XML document. They are LoadCheckBox, LoadEdit, LoadIntEdit, LoadComboBox, LoadIPAddress and the matching Save helpers. Each caller passes the section, the key name, the control and per-call switches. For a check box that means an inverted flag and a "mark if missing" flag. For a combo box it means whether to store the item's text or its index. The helpers report whether the control took the value, paint or frame a missing key, and write only while the control's own enabled flag is set. These rules hold, but the knowledge behind every call lives on the page. A page has to know that Disable_SNMP is inverted and Enable_Encryption is not, and it sets the limits of an int edit separately from the key it loads.

The fix is to lean on the settings model's own table. A binding names a section and a key, finds the row for it, and takes polarity and range from that row. I would rather do this than keep the helpers and add more parameters. Parameters are exactly where the drift happens, and a table lookup lets the binding refuse a key the table lacks. So Bind should throw std::logic_error for an unknown key or a null control, which catches typos when the page is built rather than leaving a silently dead control. The pages then collect their bindings in a TBindings object and load from or store into the model through a view of it, instead of reading and writing documents directly.

A few shapes cover the pages. A single control takes its kind from the control itself. BindText chooses a list item by its text, and BindCodes chooses one through a code table such as FlowControlCodes. A group of check boxes spreads one hex byte across its bits, with FlushMode as the case. A custom pair of load and store lambdas covers compound values like the network address with its automatic-configuration flags. Modifiers hang off the result: Default for a value the device did not report, Mark with a frame or colour and optionally other controls to mark, Always for answers the device must always get, and Then for a rule to run after loading.

The edge cases need care. A section the device did not report at all is left alone, with no mark, as the old helpers did with an empty section. A missing key inside a reported section leaves the control as it is and adds a mark, and frames keep piling up on each load as before. A number is shown exactly as read, even out of range, but stored clamped to the row's range, so a typed 70000 for MTU_Size stores 1400. A list value the list does not offer changes nothing. A code the code table lacks selects no item, and with no selection nothing is stored, so the device keeps its value. In a group, one disabled member stops the whole byte from being stored. A disabled parent page does not count; only the control's own flag does.

Every page has to move to bindings: Network, Server, Services, E-mail, the channel pages and probably WLAN and Expert. That means rewriting helpers like ShowAddressOr as binding lambdas. The window also needs a way to gather what the pages give as settings for the live page tests. Some of their expectations will probably shift where the old per-page code differed from what the table says.

The tests should pin down polarity taken from the row, the frame geometry and its z-order behind the control, and the quiet unreported section. They should also cover the throw on an unknown row or a null control, and the int edit's range coming from the row together with clamping on store. For lists, they need value matching, default fallback with its colour, and no-choice-no-store. Last, the byte split across a group, store gating by the control's own flag, and Always overriding a disabled control.